The pages field in the Save As Vouchwell PDF dialog accepts page numbers written in other scripts' digits, such as Arabic-Indic or fullwidth digits. OK then becomes enabled for a range the host cannot read as page numbers. The field should accept only the ASCII digits 0–9 the host understands, so that any text the dialog lets through can actually be exported. The existing range syntax should stay as it is.

The pages line edit is validated by a QRegExpValidator built from kPagesPattern, which uses "\d" for each number. In QRegExp, "\d" matches any Unicode decimal digit, not just 0–9. So "\u0661-\u0663" or "\uFF11" count as Acceptable, and OK is enabled. The host's page-range reading only understands ASCII digits. Inputs like these, or "1,\u0662" with an ASCII prefix, get past the dialog and then fail later. The fix is to spell the digit classes as [0-9] and keep the rest of the pattern (commas, optional "-" ranges, anchors) unchanged.

I also want the validator reachable from a test without digging into the dialog. I'll add a static factory, MakePagesValidator(QObject*), owned by its parent, have BuildControls use it, and declare it in the header along with the needed forward declarations. The header comment about when OK is enabled should say that page numbers are ASCII digits. The parameterised pages test should gain rows for Arabic-Indic digits, fullwidth digits, and a non-ASCII digit after a valid ASCII one, all Invalid with OK disabled. For every Acceptable row it should also check that aihost::ParsePageRange does not throw on the text. That pins down the agreement between dialog and host, not just the regex.